Strings archived into the host's list format should convert between UTF-8 and UTF-16 the way the platform does, and today they don't. Malformed UTF-8 is not replaced one U+FFFD per bad sequence. A truncated four-byte character, for example, turns into several replacement characters. A surrogate that was encoded as UTF-8 passes straight through as a lone UTF-16 surrogate. The archives we write should read back as the platform would read them. UTF-16 containing an unpaired surrogate must still decode to no list.

The hand-written decoder in toUtf16 only checks each lead byte's bit pattern, whether enough bytes remain, and whether the continuation bytes look like 10xxxxxx. Because of that, "\xED\xA0\x80" decodes to 0xD800 and is written out as an unpaired surrogate. Overlong forms and values above U+10FFFF are not rejected either. When a sequence is cut short, such as "\xF0\x9F\x98" at the end of the string, the lead byte becomes U+FFFD and then each leftover continuation byte gets its own U+FFFD, where the platform gives a single one. I could patch the decoder, but the maximal-subpart replacement rule is fiddly to get right by hand. Instead I'll call ICU's u_strFromUTF8WithSub with 0xFFFD as the substitute. The output buffer can be sized to the input length, because UTF-16 never needs more units than UTF-8 has bytes.

For symmetry I'll move the reading side onto ICU too. That side is the big-endian UTF-16 to UTF-8 code in BinaryPlistView. u_strToUTF8 without a substitute fails on an unpaired surrogate, so that case keeps returning nothing. I'll size the UTF-8 buffer at three bytes per unit and refuse unit counts above INT32_MAX / 3. I'll also expose that function in the header.

The test should cover several cases:
- each malformed input maps to the platform's replacements;
- valid astral and accented text round-trips unchanged;
- editing the archived D83D DE00 pair so the high surrogate stands alone, or so a low surrogate comes first, makes decode return nullopt.